The gigabyte install benchmark fills its half a million records through the normal path, so every record is already charged before the install runs. That is not what an upgrade meets: records left by an older version have never been charged, and the install has to measure and rewrite each one. I want the benchmark to start from uncharged records and to time two installs in a row, the first doing the full charging and the second finding nothing to change. Each should report its own install time, longest save wait and save count, plus the charged and on-disk sizes after the first install.

Today the fill step raises the role storage limit, inserts the records for alice into tallowmere.records, and runs VACUUM ANALYZE, all in one execute call. Because the insert goes through the usual triggers, the rows probably arrive with stored_bytes already set. The code then prints the charged sum and the relation size, and the loop body runs one install while bob's saves go on beside it, recording install_s, longest_save_ms and saves. So the measured install only ever sees charged data, and the expensive case, charging a gigabyte of unmeasured rows while other roles keep saving, is never timed.

To get uncharged rows I wrap the insert in a transaction with SET LOCAL session_replication_role = replica, so ordinary triggers do not fire and the rows look like an older version wrote them. I prefer that to inserting normally and then clearing stored_bytes with an UPDATE: that would rewrite every row a second time, double the fill time and leave dead tuples, and an update trigger might charge the rows again anyway. SET LOCAL keeps the replica role inside that one transaction, so nothing after COMMIT runs with triggers off. It is still worth checking that stored_bytes is really filled by an ordinary trigger and not by a column default or something replica mode leaves running.

VACUUM cannot run inside a transaction block, so once the insert is wrapped in BEGIN and COMMIT it has to go into its own execute call after the commit. Its result is not checked, since a failed vacuum only skews planner statistics and should not stop the run. The charged-versus-on-disk query can no longer run right after the fill, because the charged sum would be zero or null. I move it after the first install and report the values as counters, charged_MB and on_disk_MB, instead of a stderr line; the fill time stays on stderr on its own.

The install-with-saves routine becomes a lambda taking a name, so the loop can call it twice: "first" for the install that charges everything and "again" for one that should find nothing to do. Counters carry the name as a prefix so the two runs do not overwrite each other. If the first install fails it calls SkipWithError and the second still runs; that is acceptable for a benchmark, since the run is marked skipped anyway.

What the run should show is a first_install_s that reflects charging every record, an again_install_s far smaller, and a charged_MB close to the size of the text inserted rather than zero. If again takes about as long as first, the install is not detecting already-charged rows. The longest_save_ms figures, first and again, show how long the install holds the tables while bob saves.